When one statement inside a transaction fails and the caller catches the error and carries on, a later commit can still save the statements before and after the failure. The whole transaction should be undone and the commit should report it.

The driver wraps each statement in its own savepoint. So a failed statement is undone alone, and the transaction stays open and usable. A caller that catches the DbError and goes on can commit the rows from before and after the error, which is half of what it meant to do. I want the driver to undo the whole transaction on error, the way Transaction already does, so I am appending Protocol=7.4-1 (together with UseServerSidePrepare=0) after the caller's connection string. A bare data source name cannot take options, so those only get appended when the string contains '='. On top of that, the connection has to remember the failure, so execDirect calls statementFailed() before throwing. Command's execute path still needs a look to make sure it does the same.

I am not patching each caller to stop after an error, because a forgotten catch would bring the problem back. The test in transactionRollsBack runs an insert, a failing insert into a missing table, and a further insert, then commits. It pins down four things: a DbError with the message "Транзакция отменена" is thrown, QFAIL is never reached, neither marked row remains, and the connection is no longer in a transaction.